The media player can already hand its work to a separate sub-player window, but that window cannot serve as video wallpaper. It takes focus and input, stacks like any tool window, and has no native window until it is first shown. That leaves the player nothing to render video into ahead of time. We want the main player to be able to send the sub-player a screen rectangle and have the video play there behind all other windows, as part of the desktop. It should not steal focus or clicks, and an empty rectangle should hide it again.

Today TApp_MEDIAPlayerSubForm is built as a frameless Qt::Tool widget. Its message handler understands CLOSE, and otherwise a FROM handshake. Timer2 closes it when the panel it came from disappears. The destructor is defaulted. Nothing makes the native window exist before show(), and nothing stops it from taking focus or input or keeps it low in the stacking order. So it cannot sit under the desktop as a video surface.

The player needs a native window id it can embed video into, and it needs it before the window is ever visible. Calling winId() in the constructor creates the native window at once. The message panel probably reports it to the main player through the new windowId field via internalWinId(). All window flags have to be fixed in the constructor: WindowTransparentForInput, WindowDoesNotAcceptFocus and WindowStaysOnBottomHint, plus WA_ShowWithoutActivating. Calling setWindowFlags later would recreate the native window, and the player's video child window would be left attached to the old one. For the same reason I ask the platform layer to keep foreign children (platform::KeepForeignChildren), since the video window is not ours. In the destructor I release that with ForgetForeignChildren. There I use internalWinId() rather than winId(), so nothing gets created during teardown.

For the command itself I add a WALLVIDEO switch. Its value is parsed by ParseWallVideoValue, presumably from mywallvideo.h. A value that does not parse is ignored but still returns, so it never falls through to the FROM handling. ShowOnDesktop hides the window for an empty rect. Otherwise it sets the geometry and calls lower(). On the first show it marks the window as a desktop window before show() and lowers it again afterwards, because without a window manager the stacking we ask for is all there is. A later rect while the window is shown only moves the window and lowers it, without re-marking.

On the main player side, CreateWallVideo and EndWallVideoAtClose hook the mode in. EnsureSubPlayer now returns false early when there is no sub-player program or no message panel handle, instead of waiting up to 2000 ms for an answer that cannot come. That EnsureSubPlayer gate is what lets wall video fail fast when no sub-player is set up.

A test should check several things. The sub-player has a native id right after construction, while still hidden. WALLVIDEO with a valid rect shows it at exactly that geometry, without activation and below other windows. An empty rect hides it. A malformed value leaves it untouched. CLOSE still closes it. Destroying the form after the video window has been reparented into it does not crash.